Several test files each run their shell preparation scripts with their own copy of the same code: set up the environment, start /bin/sh -ec, wait, and check the exit status. When a preparation fails, the test only sees false and learns nothing about why. The tests should share one way of running these scripts, and a failing script's error output should show up in the test log.

Right now `preparer` builds a QProcess, gives it the system environment plus R (the test's folder), starts /bin/sh with -ec and the script, and returns true only if the wait within 30000 ms succeeds with a normal exit and code 0. Another test's `preparer` does the same thing with an extra APP variable. Neither one passes on the script's stderr, so a failed chmod or mkdir leaves nothing to go on. The support header is growing an `ExecuterScript(script, env, compte)` that runs `sh -ec`, logs stderr on failure, and treats an empty script as nothing to do. It can also run the script as a given account through setpriv, which later tests that need a pupil's view will probably use.

I keep `preparer` as a thin wrapper. It still builds the environment with R, and the shared helper does the rest without an account, so the current callers stay as they are. I still need to check that the helper waits at least as long as the old 30000 ms timeout, and that it fails the same way when the shell can't be started. A test only has to pin down that the data rows' preparations still succeed. I'm also rewrapping one long newRow line while I'm in there.